Reading a regular file currently loads it whole into memory, however large it is. Callers that only expect small files should be able to refuse oversized ones, so that a huge file in the expected place is reported as a failure instead of being read in full. Existing callers must keep working unchanged.

Today ReadRegularFile reads the whole of the regular file at `path` into `contents`. It returns false when the file is missing or unreadable, or when it is not a regular file, so a folder or a pipe in that place neither throws nor blocks. It has no bound on size. Some callers probably read small configuration-like files, and for them an unexpectedly huge file should simply fail. I add a trailing `maxBytes` parameter defaulting to SIZE_MAX, so every existing call compiles and behaves as before. That needs <cstdint> for SIZE_MAX. An overload or a separate function would duplicate the regular-file checks, which I want in one place.

In the implementation I should check the size before reading, probably from the same stat that confirms the file is regular. I should also stop if the read yields more than `maxBytes`, since the file can grow in between. The bound is inclusive: a file of exactly `maxBytes` passes. Tests should cover a file one byte over the limit, one exactly at it, and the default case with no limit.